When a data file's XML goes wrong, nothing says so. An "_outstorage" overlay that names a missing file, or whose chain loops back, is dropped silently. Text that is not UTF-8 becomes an empty document with no word about it. A custom settings command whose screen, parent widget or "storage_string" is missing or broken just does nothing. Authors then spend time guessing why their content is ignored. Each of these cases should produce a warning that names the data file it came from and says what was skipped.

Today a TXMLStorage holds its node, its document and its overlay. It has no record of which file it was read from. LoadXmlStorageFromText takes bare text, so neither it nor anything that later holds an element's storage can tell a warning where the trouble is. Attach opens the overlay through OpenXmlStorage and returns quietly when the chain leads back to itself. The settings command catches everything and returns.

I plan to give each storage a data path. LoadXmlStorageFromText gets an optional dataFile argument, and LoadFromFile records the path it read. StorageOver copies the path into the storages it makes for child elements, so any element can name its file. A free function, StorageDataFile, reads the path back through an IHierStorage, returning '' for storages that are not XML ones or were made in memory. I chose this over threading a file name through every loader because commands and widgets already receive storages, and the path simply travels with them. With the path in place, Attach can warn in three cases: the overlay spec opens nothing, the opened file has no root element, or the chain loops. LoadXmlStorageFromText warns only when it is given a file name, the text yields no root element and XmlTextProblem reports a reason, so in-memory text stays quiet.

Callers have to pass the path. LoadXmlStorageFromFile and OpenXmlStorage do. The settings command takes the path in LoadFromStorage and warns at each early exit except the one for a parent without a children collection. The fuzz target moves to a shared parse helper so it keeps working. Tests should check that a self-referencing overlay warns once and is not attached, that malformed UTF-8 read from a file warns but the same text loaded without a name does not, and that child storages inherit the path.